Every replaceable device in the platform layer (clock, wave player, music device, message sink, lock folder, program folder, screen size, pixel ratio) has its own installer. Harnesses and tests have to call several of them in a row, and then undo each one by hand afterwards. It is easy to forget one and leak a fake into the next test. The headers also sit in flat, mixed folders. I want all of these replaceable pieces held and swapped together: installed at once, or changed one field at a time. I also want the headers grouped by area (audio, drawing, system, windows, rules, state), so setups stay short and consistent.

This harness installs its fakes from a static initializer so the game never reaches a real device unseen. It calls UseMusicDevice and UseWavePlayer unconditionally. When playsItself is set, it also forces the offscreen Qt platform and calls UseMessageSink and UseTickSource. Later, StartPlaying calls UseLockFolder so that side-by-side copies keep separate locks. PrintedSounds::Play briefly uninstalls itself with UseWavePlayer(nullptr), so the real PlayWaveSound runs, and then reinstalls itself. Each of these touches a separate global, and that is why the other harnesses and tests pile up calls and matching resets.

I am moving to one Services record. UseServices installs a whole record and ChangeServices edits one in place through a lambda. At static-init time the harness should describe everything in one UseServices call with designated initializers. ticks and messages become the fakes only when playsItself is set and nullptr otherwise, which keeps today's behaviour, assuming nullptr still means the default device. The designated fields (ticks, waves, music, messages) have to follow the struct's declaration order, or the code won't compile. The env variable still has to be set before anything else runs.

The places that change only one thing, the temporary swap in Play and the lock folder in StartPlaying, should use ChangeServices. That leaves the other fields alone, and a full UseServices there would wipe the devices installed earlier. In Play, restoring `this` afterwards must still happen, or later sounds stop being printed. The include paths move to platform/audio, platform/drawing, platform/system and platform/windows, and GameState moves to state/. KanaTextBox and SingleInstance now live under platform/windows. The message box header becomes platform/system/Messages.h.

The other harnesses and tests need the same treatment. Several test teardowns that reset the sink, lock folder and program folder by hand can probably go, provided GameFixture restores the services between tests. That still needs a look. A test should pin down three things: a ChangeServices on one field leaves every other field as it was, the temporary clearing in PrintedSounds ends with the recorder back in place, and fixtures do not carry a fake device into the next test.